Building the Performance tab scans the desktop's application folders on the spot to find a resource monitor for the "Open Resource Monitor" button, and scans them again on every click. The app already reads these entries in the background at startup, so the tab should reuse them rather than repeat the disk work.

Right now `InitView` calls the no-argument `FindResourceMonitor()` to set the button icon, and `OnResourceMonitor` calls it again on each click. Each call searches the application folders itself. That work duplicates the desktop entries the app already loads into `KestrinApp().m_imlSystem`. I'll make `FindResourceMonitor` take a `platform::DesktopEntries`, and give the view a small `ResourceMonitor()` helper that asks the `IconCache` for its `Entries()`. Because those entries load in the background, the cache may not exist yet, or may have no entries yet. In either case the helper returns nothing rather than waiting. I'll move the icon lookup out of `InitView` into an override of `showEvent`, guarded by `m_bMonitorLooked` so it runs only once. By the time the tab is shown, the entries are normally ready. The click handler queries again, so launching can still work if the entries arrive after the first show. This header therefore needs `<optional>`, the launcher header, the `showEvent` override, the helper and the flag.

Exec parsing should go through a shared `ExecCommand`. It drops arguments that are only a field code and turns "%%" into "%". Tests should pin down several things: the first shown monitor entry that is not ours wins, `NoDisplay` entries are skipped, a quoted program path stays whole, "100%%" becomes "100%" while "%U" is dropped, and an empty `DesktopEntries` yields nothing.